The launcher and the Windows service each treat the argument text as a raw string. Different places scan it with their own rules: choosing the launcher's own command, removing the private `--mvk-` options, deciding on the debug log, and starting the service. Those rules already disagree in odd cases, such as an option glued to another word or one inside quotes. I want the command line read once into a single structured form, and I want the service path to start from that same form as the normal launch. Launcher and service should then agree on what each argument means.

Today `runService` takes a `std::string_view` of argument text. `ServiceRun` keeps that view and hands it to `prepare`. After that it calls `parseJvmOptions` with the Java home, main class, launcher arguments and application arguments pulled out of `LauncherState`. Elsewhere the text is scanned again by `ownCommand`, `removePrivateOptions` and `splitArgumentText`, each with its own character-level rules. Their tables show the rough edges. `"x--mvk-y z"` becomes `"xz"`. A quoted `"--mvk-quoted x"` loses only the option part. `"a \"--mvk-check\" b"` still counts as a check. Every new consumer repeats this parsing, and a fix in one place does not reach the others.

I am moving the service onto the shared start planning. `runService` and `ServiceRun` take a `const CommandLine&`. `serviceMain` runs `planStart` with `Restarts::Never` into a `StartPlan`, then `planJvmPass` for the JVM. Those names probably need checking against their headers. Keeping a string overload beside the new one would leave two paths that can drift, so I am changing the signature and every caller instead.

`ServiceRun` stores a reference, so the `CommandLine` must outlive the run. A temporary built with `readArguments(...)` as the call argument lives until `runService` returns, which covers it as long as nothing of the run is kept after the call. That needs a look. In the default stop test the JVM ends the process before `runService` returns, which is fine. In this test file each `runService` call wraps its old literal in `readArguments`. What the tests should still pin down stays the same. The default stop exits with zero and runs the shutdown hook. `exit=5` reaches the Java service and comes back as its code. A configured stop method ends main with zero. An uncaught exception is logged under `--mvk-debug` and ends with the start, run and stopped states. Other fixtures, `ServiceMachine::run` and the `openDebugLog` diagnostics tests, need the same wrapping. The removed table tests for the old text helpers should be rewritten against the new command-line reader.